Four places parse whole numbers from text: the sweep file, the sweep command line, the headless input script and the sim options. Each has its own hand-rolled strtoll or strtoull check, and the rules differ slightly. This duplication should be folded into one shared parser so the places cannot drift apart. Each caller keeps its own rules about signs and range.

In the sweep file, parse_whole takes an optional leading minus followed by digits only. It clears errno, calls strtoll, and rejects the value on overflow or when it falls outside lo..hi. The sweep options, input script and sim options do nearly the same thing. They differ in which signs they allow. The sim options even use an unsigned strtoull path. I want one parser that takes a sign policy. Here that is minus only; the others need none, or plus or minus. Keeping a thin parse_whole wrapper leaves its callers in this file untouched, and the cerrno and cstdlib includes can go.

The behaviour to keep exactly is this. Empty text fails. A lone "-" fails. "+5" fails here. Any non-digit after the sign fails. Values out of range fail, and so does overflow of the underlying conversion. A test should pin those cases and the lo and hi bounds inclusively. It should also check that the plus-or-minus and no-sign policies behave as their old callers did. The sim options switch parse_count to int64_t. The seed's UINT32_MAX bound still fits, but that needs a look.